The debug output (the active debug mode, its eight values and the list of debug modes) is declared in the firmware's shared runtime-state header, next to the arming, flight-mode and sensor words. Lower-level code, such as the simulator physics that writes debug values, therefore has to depend on the flight layer just to report a number. The whole runtime record is also a public global that any module can edit directly. I want the debug output available from the base layer and the runtime words private to their owner. Resetting the runtime state must still clear the debug output. The header should also use the same firmware namespace as the rest of the code.

Today this header defines everything in the runtime record. That covers the arming blockers, armed state, flight modes, state flags and sensor mask, plus the DebugMode enum (kDebugNone through kDebugFlashTestPrbs at 98), kDebugModeCount of 99, kDebugValueCount of 8 and the debug accessors. It also exposes FirmwareRuntimeState with `extern runtimeState`, described as being there "for the facade's copies and for a reboot". resetRuntimeState clears the record with a memset, so the debug mode and values go back to zero along with the rest.

The debug output is the one part that code below the flight layer needs. The sim bridge hands activeDebugMode and setDebugValue to the physics, and other base code probably wants the same. Keeping these declarations here forces base code to include a flight header. My plan is to move the debug block unchanged into a base-layer header and have this header include it. Existing includers that call setDebugValue or read activeDebugMode then keep compiling without edits. The other direction, letting base include this header, would break the layering, so I am not doing that.

With the debug fields gone, I can remove the public struct too. The source file keeps the remaining five words in a struct in an anonymous namespace. resetRuntimeState assigns an empty value and then calls the base layer's reset for the debug output, so "reset everything" keeps its old meaning. I will say so in the declaration's comment. Reboot no longer needs the struct: the startup code saves the state flags, calls resetRuntimeState, and restores the flags, which also clears the debug output as intended. The facade is the other user named in the old comment. I need to check whether it copies runtimeState directly and switch it to the accessors.

The namespace moves from avq to avq::fw to match the new startup and sim-bridge files. Anything still in plain avq that calls hasSensor, the blocker names or the ModeBoxId values will stop finding them, so I need to look through the callers and fix their qualification. The source file's beeper include also moves from io to flight, so I have to check that path resolves.

There are edge cases to keep. setDebugValue ignores indices outside 0 to kDebugValueCount minus one and keeps only the low 16 bits. readDebugValue returns 0 out of range. setDebugValueRounded rounds ties to even through lrintf. These should carry over exactly in the base version. After a reset, activeDebugMode must read kDebugNone and every value must read zero, just as after the old memset. The debug mode is set from `debug_mode` at start-up, and I should confirm that startup sets it again after the reset on reboot, not before it.

Tests should pin down several things. resetRuntimeState must clear blockers, armed state, modes, sensors, debug mode and all eight debug values. The startup restart path must keep the state flags while clearing the rest. The debug accessors need coverage for the out-of-range index, the 16-bit truncation, and a tie such as 2.5 rounding to 2. The enum numbers and kDebugModeCount are probably read by other tools by value, so a test should check that they still match after the move.